SetShaderPath is reported as a failure when it actually succeeds with a relative folder. After the command enters "shaders", the check looks for "shaders" again from inside it, does not find it, and prints "did not change the folder: no such folder". A real failure should still be reported, with the directory that stays current. Separately, the check that decides whether a setter call needs a closer look runs on every uniform call, and it should cost as little as possible.

Right now reportSetPath runs after the command and judges the path from whatever directory is current at that point. If the folder was entered, a relative path no longer resolves, so we report "no such folder" on a success. The judgement has to be anchored to the directory before the call. The caller will pass folderBefore into reportCall and on to reportSilentFailure and reportSetPath. If the current directory has changed since then, the folder was entered and nothing is said. If it has not changed, the path is checked as before. A null folderBefore, meaning unknown or not SetShaderPath, falls back to that check. I now read the current directory first and return if I cannot get it, so the "stays" clause no longer needs its own guard.

The other part is the hot path. worthALook calls indexOf(command, "location") for setters, which counts the parameters and compares names on every call. That work is fixed per row, so I will compute it once at compile time into a kLocations table next to kKinds, with 0 meaning no location parameter. indexOf then has to be defined before that table, above kindOf. I also want the per-call check and Recording::readInt to be inlinable, so readInt and the constructor move into the class. drainErrors and worthALook leave the report file, and their new home still needs settling. A row with no location gives index 0, which readInt should probably reject through inRange. I need to confirm that.

The test enters a scratch folder and calls SetShaderPath("shaders"), which should give no message. Then ".", also silent. Then "shaders" again from inside, where there is no such folder, and that should give exactly one message naming the current directory.